Hex and octal literals (&H, &O) in text converted to numbers come out as large unsigned values, while the classic engine reads them as signed 16-bit or 32-bit integers. &HFFFF should be -1 and &H8000 -32768, for example. Anything wider than 32 bits should overflow instead of quietly giving 0.

Right now the &H/&O branch of parseNumber builds an unsigned 64-bit value. Inside the loop it stops once value exceeds the uint64 maximum shifted right by 4, and at the end it accepts anything up to the int64 maximum. So &HFFFF comes out as 65535 instead of -1. I'm capping the value at 0xFFFFFFFF in the loop and again after it. A value at or below that cap times the base plus a digit still fits in 64 bits. Then I sign-extend by magnitude: values up to 0xFFFF go through int16_t, larger ones through int32_t. This picks the width from the value, not from counting digits. That way &O literals follow the same 16/32-bit rule, and a leading-zero hex literal whose value fits in 16 bits still counts as an Integer. A leading minus applies after the sign extension, so -&HFFFF gives 1.

In fnVal, a nullopt on the &H path now means more than 32 bits. It should raise overflow instead of returning 0. I still need to check that c.overflow() does not return normally, because n is dereferenced right after it. The header comment needs updating too. Tests should cover &HFFFF, &H8000, &H10000, &HFFFFFFFF, &H80000000, a 9-digit overflow, and octal equivalents.